Several screens that sit beside the file browser fill in the same pair of read-only boxes: the folder, in native separators and ending in a separator, and the picked file's name. Each screen does this with its own copy of the formatting, so they can drift apart. The boxes should be filled one shared way everywhere, so every screen shows the path the same way.

In DrawingInsert, PickDrawingFile and PickAttachmentFile each build a QFileInfo from the picked file. Each then writes the absolute path with native separators plus a trailing separator into the folder box (pathname or pathname2) and the bare file name into the name box (imgname or imgname2). Tcard_insert::FileListBox1Click repeats those same lines, and Tfconv::ShellTreeView1Click does a related folder-only version. That folder-only version adds the separator only when it is missing and clears the name. I'm moving both forms next to SourceBrowser, since these boxes always sit beside the browser, as free functions showPickedFile and showBrowsedFolder. I'm making them free functions rather than SourceBrowser methods because the boxes belong to each dialog and not to the browser. Callers then only need to include sourcebrowser.h.

One wrinkle is in PickDrawingFile. Its local QFileInfo is also used later, when the dminsck box is checked, to parse the standby file name into mdate and mxno. Once the shared helper fills the boxes, that local goes away, so I compute the file name once with QFileInfo(file).fileName() inside that branch. The formatting itself must not change. A test should check that a picked file yields the native folder with exactly one trailing separator plus the name. It should also check that a folder already ending in a separator gets no second one and that browsing a folder clears the name box.